The test that checks whether coming back from another program re-runs the start-up only when the report window was active does not really simulate another program. Its "other program" is a topmost popup created on the test's own thread. SetActiveWindow just moves activation within this program, so the program as a whole is never deactivated and reactivated. The test can pass without exercising the behaviour it is named for. It should switch to a genuinely foreign top-level window, confirm this program has gone to the background, and then switch back, the way a user clicking between programs would.

Today the helper other_program_window creates a WS_EX_TOPMOST STATIC popup with no owner, on the same thread as the main window. The test then calls SetActiveWindow on it and on main, pumping messages after each call. Because that popup belongs to our own thread, Windows treats the switch as moving activation inside one application. The main form gets WM_ACTIVATE, but the app-level deactivation and reactivation never happen. The assertion GetActiveWindow() == other only shows that the popup is active in our thread. It says nothing about our program being in the background. So the scenario "back from another program" is only approximated, and the start-up logic that hangs off application activation may not be reached at all.

To get real app-level deactivation, the foreign window needs its own input queue. That means creating it on a separate thread that runs its own message loop. I want this as a small RAII class, OtherProgram. Its constructor starts a std::thread that creates the STATIC window, stores it in a std::atomic<HWND>, and runs GetMessageW until WM_QUIT. The constructor spins with Sleep(5) until the handle appears, then records the thread id with GetWindowThreadProcessId. The destructor posts WM_QUIT through PostThreadMessageW and joins the thread. After the loop exits, the thread itself calls DestroyWindow, because a window must be destroyed by the thread that created it. That also replaces the manual DestroyWindow and pump at the end of the test. Copying is deleted, since the object owns a thread. I also drop WS_EX_TOPMOST. It isn't needed once the window really comes to the front, and a topmost window would only get in the way of bringing main back.

A second process would be even more faithful, but it would need a helper executable and more plumbing. A separate thread already gives a separate input queue, which is what the window system uses to decide activation across "programs", so a thread is enough here.

Switching has to go through SetForegroundWindow rather than SetActiveWindow, since SetActiveWindow cannot move activation to another thread's queue. I wrap that call and a pump in bring_to_front. The pump matters because after SetForegroundWindow our thread still has to process its WM_ACTIVATEAPP and WM_ACTIVATE messages before the assertions run. One edge case: SetForegroundWindow can be refused when the calling process is not the foreground one. The test process owns the current foreground window at that point, so it should be allowed, and switching back to main from a background state depends on the same rule. The ASSERTs on GetForegroundWindow are there to catch a refusal instead of letting the test pass for the wrong reason.

The assertions change to match. After the first switch away, GetForegroundWindow must be other.window(), and GetActiveWindow must be nullptr, which pins down that this program as a whole is in the background. After the switch back, GetActiveWindow must be main again. The existing expectations on ed_praktijknaam stay as they are: the unsaved text survives when the main window was last active, and "De Linde" returns when the report window was.

I'll include <atomic> and <thread> for the new class. The other tests in the file don't use the old helper, so removing it is self-contained.